Setting an object's list field from the command line, such as "objects set 0 MAPCHANGE=130", should behave like the editor window. 130 names no row in the list, so the field should end up empty, not on some other row. It must read back as MAPCHANGE:-1.

A list-type object field, MAPCHANGE among them, is shown and set as a row in a list. The stored byte should pick that row by all eight of its low bits. My guess is that the present lookup folds the value to fewer bits, or otherwise wraps it. That would make 130 land on a real row instead of on nothing, so the command line would disagree with what the window shows for the same byte. I would rather match the rows against the full low byte and treat a value that names no row as "no selection". I would not clamp or wrap it to the nearest valid row, because that quietly changes the user's data.

The set is still accepted and exits 0, not refused. The empty state is written the way the empty box is stored: byte 255 at the object's MAPCHANGE offset, 111958 for object 0. The show command then reports it as -1, as it already does for GRAVITY and CREATEONHIT in the same test. The shared list-value code probably serves the window too, so that path needs a look to confirm it does the same. The test pins three things: exit code 0, byte 111958 equals 255, and "objects show 0" prints MAPCHANGE:-1.